The integrity report window has no way to show the notes that the check can now produce for a finding. Such a note is a suggested replacement target or the place in the source file. The text view shows only the bare finding lines. The «По адресам» view prints full absolute paths for every page and target, which makes it long and hard to read. The report window should show each finding's note after its line in the text view, in the grouped view and in saved files. In «По адресам», pages and targets should be named relative to the site folder. When all of a target's pages point to the same suggested replacement, that target should show it.

Today the report window holds just a Report. ReportLinesModel turns row i into text through LineText, and measures width over ForEachLine. PlainText and the plain-text branch of SaveButtonClick walk ForEachLine over the report alone, and Lines() takes TextLines of the report alone. FillTargetTree builds the «По адресам» tree straight from GroupByTarget. It writes g.Target and findings.PageAt(i) whole. The save path for that view goes through ForEachGroupedLine, which is a separate formatter. The tree and the saved file can therefore only agree by accident, and neither has anywhere to put a note or a relative path.

The main form now computes FindingNotes next to the report. I need the form to keep them together with the site folder. So I add a SetReport overload that takes the report, the folder and the notes. The existing overloads forward to it with empty values, so callers outside the integrity check behave as before.

In the memo model I keep a pointer to the notes next to the report pointer. A private LineOf replaces the static Line helper. It takes LineText and, when the notes are not empty, asks FindingOfLine which finding the row belongs to. If that index has a note, it appends NoteText. The empty check keeps the common case, a report with no notes, from doing that lookup per row. The width estimate must measure the noted lines, or long notes would be clipped. So the longest-in-bytes pass uses ForEachNotedLine, and the sample of up to 200 long lines uses LineOf. Section headers are not finding lines, so they stay measured from plain LineText. TReportMemo::SetLines(report) becomes a thin wrapper that passes a static empty FindingNotes. The pointer must outlive the call, which is why a temporary won't do. PlainText, Lines() and the non-grouped save all switch to ForEachNotedLine, so every path prints the same text.

For «По адресам» I don't want the tree and the saved text to drift apart again. I considered extending ForEachGroupedLine, but it doesn't know the folder or the notes. I write one private ForEachTargetLine that emits the count line and each target line through on_top, and each page line with its finding index through on_page. FillTargetTree builds items from those callbacks. ByTargetLines builds the saved and tested form: a blank line before every top line except the first, and "- " before each page. The visibility of the button now follows whether any top-level item was added. That is equivalent to groups being non-empty, because the count line always comes first.

Paths go through InFolder. It strips the folder prefix only when the path starts with it and is strictly longer, so the folder itself or an unrelated path stays whole. External targets, by IsExternalKind, are never touched. A note may be missing for any index, because notes can be shorter than the findings, so note_of checks bounds. The target's own "(возможно: …)" appears only when every page yields a non-empty SuggestedTarget and all of them agree. The loop clears it and breaks on the first empty or differing one. Without a folder no suggestion is computed at all.

A test should pin down the exact ByTargetLines for a report with one target inside the site and one outside. It should check relative page paths like sub/b.htm, absolute paths kept for /x.png, the blank separators and the "- " prefixes, and that the tree's child text matches. It should also cover notes appearing in Lines() and a shared suggestion shown on its target.